When the stored record folder in the settings file is longer than 256 characters, or holds bytes that are not valid UTF-8, the settings layer damages it. A long path is silently cut to 256 characters. Bytes that are not UTF-8 are lost on read. They are then erased from the file the next time any other setting or history entry is saved. A folder value the program cannot use should still be kept exactly as stored. It should change only when the user picks a different folder, and the window should be able to tell that the folder it got is not real text.

Today `readSettings` reads RecordFolder with `readString(...).left(256)`, so a stored path longer than that comes back cut short. Once the value is written back, the cut becomes permanent. That cut is the wrong place to enforce a limit. The edit control and the window can decide whether a path fits, say so, and leave it unused. So I drop the `left(256)` and hand back the full string. The window tests expect a 299-character folder to reach them whole.

The harder case is a RecordFolder whose bytes are not UTF-8. QSettings decodes the value as it reads the file and drops what it cannot decode. When it later syncs for any reason, it rewrites the whole file from what it parsed, so those bytes disappear even if nobody touched the folder. I cannot get them through QSettings, so I read the file myself. After the group is read, I call `m_settings->sync()` first, so nothing of ours is still pending and the file on disk is current. Then a small raw INI reader pulls the exact bytes of Settings/RecordFolder. If they are present and fail `QUtf8StringView::isValidUtf8`, I keep them in `m_keptFolderBytes`. I also set `recordFolder` from `QString::fromUtf8(raw)` with trailing separators stripped, and mark a new `recordFolderIntact` flag false so the window knows the string names no real folder. An absent key gives a null array and leaves everything alone. Valid UTF-8 takes the normal path and keeps nothing.

To put the bytes back, every QSettings sync has to be followed by rewriting that one value in the file. I route that through `SettingsStore::sync()`, which now syncs QSettings and then calls `writeRawIniValue` when kept bytes exist. `writeSettings` and `writeFolderHistory` currently call `m_settings->sync()` directly, so they must go through our `sync()` instead. `writeHistoryString` and `writeHistoryInt` don't sync at all today. If they stay lazy, QSettings could flush later, perhaps in its destructor, and lose the bytes with nobody restoring them. So they now sync at once, and the header says so.

Replacing the folder has to drop the kept bytes for good. I remember the folder string as read in `m_readFolder`. If `writeSettings` gets a different `recordFolder`, I clear `m_keptFolderBytes` before syncing, so the new value QSettings writes stands. Writing back the same replacement-character string counts as unchanged and keeps the original bytes, which is the intent. Because `readSettings` clears the kept bytes each time, a second read of a clean file doesn't carry old bytes forward.

The store test should cover both a non-UTF-8 folder and a 299-character one. For each, it should check what `readSettings` returns and the intact flag: false only for the non-text one. It should then write other settings, a history string and the folder history, and check that the file still holds the exact `RecordFolder=` bytes alongside the new values. Setting another folder and writing a history int must replace the old value completely. At window level, the unusable folder should be reported once, left out of the edit, kept after a quality change, and replaced when the user types a new path.